When the engine demo's RH-data report fails partway, it deletes every report file by name: the text summary, the LUT and dither images and the HTML page. Any report left by an earlier good run is lost along with the partial one. The report files should behave like the print stream. They are replaced only when the whole run succeeds, and a failed run leaves every existing file as it was. The HTML page should still give each figure its correct width and height, because readers rely on that page to view the images.

Right now WriteRhReport writes four things in order: the summary text, the dither image, the LUT image and the HTML page. It stops at the first error. If anything failed, it loops over RhReportFiles(stem) and calls tools::RemoveOutput on each name. That cleanup is blind. It removes whatever regular file sits at each report name, including one the user had from a previous successful run, and including files this run never got to. Cleaning up after a failure this way destroys good data.

The host side is moving to a different model of outputs. Output files belong to a group, and their contents are renamed over their real names only when the run succeeds. WriteFile and RemoveOutput are leaving the shared host header. The main program now opens a tools::OutputGroup, notes the resource file and the image as inputs, and checks every stream and report name up front. The report writer should join that model. I'll hold a tools::OutputGroup for the duration of WriteRhReport and finish with files.Commit(error) only when every write succeeded. The removal loop goes away. Whether this inner group's commit defers to the program-level group or renames on its own still needs a look in OutputFile.h. The documented behaviour says the files are renamed only when the form printed, and that has to hold either way.

That model breaks how Figure works today. Figure calls tools::PngSize on stem + suffix to learn the image's dimensions. It returns an empty string, and so silently drops the figure, when the PNG can't be read. With grouped outputs, the PNG probably isn't at its final name yet while the HTML is being built. The size lookup would then read a stale file from an earlier run, or find nothing and drop the figure. I could re-derive the sizes in Html from DitherView and the grid constants, but that duplicates the layout arithmetic in two places. The writers already know width and height at the moment they call WritePnmAndPng. So WriteDitherImage and WriteLutImage will report those dimensions through a small Size struct, and Html will pass them to Figure, which becomes a plain call to tools::HtmlFigure. The local BaseName is a duplicate of the shared one, so I'll use tools::BaseName instead.

A few edge cases need care. Size defaults to zero by zero, but Html only runs after both image writers returned no fault, and each writer fills its size after writing. So the HTML never carries zeros in practice. The LUT writer's early return, taken when the engine served no 64-node LUT, happens before size is set. That's fine because the error stops the chain. Figures are no longer dropped silently. A figure is now always emitted, which is right because its image is guaranteed to be part of the same group.

Other places need to change in step. The main program's header comment and the -p help must stop promising that a failed run leaves no files, and say instead that existing files stay as they were. The -p value is now checked with OutputNameFault, and all output names are checked with OutputFault before the engine runs, so an output can't be the resource file or the image. Any other caller of RemoveOutput or WriteFile needs checking, since both are leaving the header.

Tests should pin down the following. Existing out-rh.txt, out-rh.html and the image files survive byte for byte when the report fails partway, and when the job itself fails. A successful run replaces all of them together. The width and height written into the HTML match the actual PNG dimensions for both the LUT and the dither figure, including a zoomed dither. Finally, naming the stream so that it collides with the image or resource file is refused before anything is written.